The test sources each carry their own copy of the solid description (faces, or an outline plus extrusion vector) and of the function that builds and places such a solid. These copies can drift apart. The description and the building logic should live in one shared place that every test uses.

This file has its own Build(SolidSpec, const sgCMatrix&). If the spec has faces, it transforms them by m and sews them. Otherwise it transforms the base loop, maps the extrusion vector through m's linear part by applying the matrix relative to the origin, and extrudes. The cut-case test defines the same SolidSpec, Faces, Extruded and Build again. The wall-case header defines SolidSpec a third time. That duplication is the problem. I'm moving the struct, the two factory helpers and Build into the sgshapes header as inline definitions, next to Transform, Sew and Extrude, which they already call. The header also needs <utility> for std::move.

Here I delete the local Build and add using sgshapes::Build. Calls stay unqualified, so the rest of the file should probably compile unchanged. The wall-case header switches to using sgshapes::SolidSpec, and the cut-case test drops its copies. Whether sgshapes is already in scope there still needs a look. Behaviour stays identical, including the rule that a non-empty faces list takes priority. So the existing random and cut tests should pass unchanged, and that is the check.